The driver's tick schedule carries its durations as bare millisecond integers. The pace, the idle limit, the due time passed to planning and the delay it reports are all plain unsigned numbers, told apart only by an "Ms" suffix. Nothing stops a tick count, a timer delay and an unrelated integer from being mixed up, or arithmetic on the wrapping tick clock from being written by hand. I want these durations to have a real duration type that the compiler checks, so that a wrong unit or a stray raw number is caught at build time. Converting to the timer's millisecond delay should happen in one clear place.

At present `TickSchedule` holds `kDriverTickMs` (200) and `kDriverIdleTickMs` (2000) as `std::uint32_t`. `Plan(bool, std::uint32_t due_ms)` clamps the due time to 1..2000 with `std::clamp<std::uint32_t>`. `WakeIn` computes `next_at_` as `NowTick() + delay_ms` and hands the same number to the poll timer. `Soon` checks `NowTick() + kDriverTickMs` against `next_at_`. Since every quantity is a bare integer, ticks, spans and timer delays all look alike.

I plan to use the span type from platform/tick_time.h, `TickSpan`, for the constants, the `Plan` argument, the stored delay and the accessor, which becomes `NextDelay()`. Deadlines come from `TickAfter(now, span)`, and `TimerMs(span)` converts for the timer. `next_at_` stays a raw `std::uint32_t` tick, so the wrap-aware `DeadlinePassed` keeps working on it. I choose this over keeping integers and only renaming, because renaming checks nothing. A typed clamp also needs explicit `TickSpan(1)` bounds, which makes the 1 ms floor visible.

Several callers have to follow. The driver tests compare `WakeDelay()` against `TimerMs(kDriverTick)`, switch start-up retry advances to `kStartUpRetry` and `NextTickDelay()`, and wrap the idle tick in `TimerMs` where a raw count is expected. The driver code itself probably needs the same renames and still needs a look. `tick.Advance` takes both spans and raw numbers in those tests, so its overloads also need checking.

In this test file I keep the same cases and convert them. Start asks for the pace as a one-shot wake-up with period 0. A stopped schedule ignores `Plan` and `Soon`. While busy, the delay stays at the pace regardless of the due time. While idle, it follows the due time within 1 ms to 2 s: 700 stays 700, 0 becomes 1, and 5000 becomes the idle limit. A change brings the wake within the pace unless the tick is already due sooner. The case table now holds `TickSpan` fields and traces `due.count()`. It checks both `NextDelay()` against the span and the timer's delay against `TimerMs` of it, which pins down that the timer is handed the span through `TimerMs`.